When a stream fails to play, the page only learns an HTTP status and one line of text. The user sees vague wording such as a generic network error, with nothing to tell a refused connection from a timeout or an unknown host. The page should say in plain words what happened, keep the client's own message underneath, and offer a retry. The stream handler should also fetch only http and https addresses, for the first request and for every redirect. Anything else should fail as an unsupported address, so that no other kind of address is ever opened.

Today `Fail` posts the failure content type and writes a body of the status, a newline and a free-text reason. That reason is all the page gets, so it can only echo it or guess. `ParseStreamUrl` accepts any non-empty `url` from the query, and only floors `hops` at zero with `std::max`. The header comment promises that redirects become a new stream request, but nothing here checks what kind of address a redirect, or the first request, names. A `file:` address would simply be handed to the HTTP client.

I will make the failure body three lines: the status, a short fixed word for what went wrong, and then the client's message. The page can map the word to wording of its own and still show the message as detail. The words cover a non-2xx status, refused, timeout, unresolvable host, unsupported address, too many redirects, and a catch-all network failure. They go in the header next to `kFailureType` because they are the contract with the page. On the fetch side, a helper will classify the caught exception: unknown protocol, connect or read timeouts, and socket error codes. The page script needs matching changes, and the retry button is page work that still needs a look.

For the address check I will not rely on `QUrl::scheme()`. What matters is how the HTTP client reads the string, and it takes everything before the first "://" as the scheme. So the check is a case-insensitive prefix test for "http://" or "https://". It also rejects control characters and DEL, and requires a non-empty host as `TUri` parses it. Redirects get their own function rather than ad hoc code in the reply path. It resolves the location against the current address, drops the range, adds one hop, and returns nullopt when the result is not a stream address. That keeps the initial and redirected requests under one rule.

Two smaller points. `hops` comes from text the page supplies, so I will clamp it to `TStreamFetcher::kMaxRedirects` instead of only flooring it; a chain is cut there anyway. The target will also carry the run's player token through `StreamUrl` and `ParseStreamUrl`, which probably ties each stream request to the current run. Tests should pin the exact user-facing text per case: 404 and 403, a closed port, a listener with a full backlog for a timeout, a host with a label longer than 63 bytes, plain text and octet-stream bodies, and `file:///etc/passwd` as an unsupported address. Each case should check the detail substring and that retry is offered.